The push-pull stage calculation currently returns only its formatted outputs. The operating point it solved is thrown away, so anything downstream that needs the solved point, such as a later response or netlist step, has to solve the circuit again. That is wasteful, and the second solve might not match what the user was shown. The push-pull calculation should hand its solved point on with the result when it succeeds. Solves of the push-pull circuit should also be counted, so that repeated solving can be detected and checked.

Today CalculatePushPullStage returns straight from stage::run, whose lambda reads the texts, builds the circuit, solves it into a PushPullPoint p, checks it (cathode above anode, cut-off when iq is not positive) and writes the outputs. The point never leaves the lambda. Both solvePushPull overloads call the internal solve without recording anything, so there is no way to see how many times a stage was solved.

I'll keep a std::optional<stage::PushPullPoint> outside the lambda and set it right after the cut-off check, so only a point that passes validation is kept. After run returns, I attach it to result.solved as a shared HandedSolution, with the push-pull point filled and the other slot left empty. I only do this when the result carries no message. A throw later in the lambda, say while formatting, would still leave solved set, and the message check keeps a half-finished run from handing on a point. I prefer capturing the point over giving stage::run a new return channel, because run is shared by other stages and the optional capture changes only this function. Each solvePushPull overload calls countSolve() first, so every entry point is counted once and the internal solve stays uncounted.

The HandedSolution and solvecount headers, and a solved member on StageResult, have to exist elsewhere. I still need to check their exact shapes, probably shared_ptr to const HandedSolution. Tests should pin down three things. A valid push-pull input yields a non-null solved point equal to the one the outputs came from. A cut-off or otherwise rejected input leaves solved empty. One calculation increments the solve count exactly once.